Callers that hold one shared user agent for a SOAP endpoint cannot pair it with a specific service path without building a separate agent. A separate agent means a separate connection pool and cookie store, so the session is lost. I want a wrapper that binds an existing agent to a path such as "/sdk" and forwards everything else to that agent: its cookie store, connection spec, calls and close. A readable description of the wrapper is also wanted, and constructing it with a null agent must be rejected.

Today a stub adapter is made from an agent plus a path passed in separately, so each caller has to keep the pair in sync itself. I plan to add a small ServiceUserAgent class, in its own header under Ovrel. It holds a reference to an inner agent and a path. It forwards GetCookieStore, GetConnectionSpec and calls straight to the inner agent and adds GetPath. ToString renders as "<inner, path>". I prefer delegation over subclassing or copying the agent because the whole point is sharing state. If the wrapper had its own cookie store, the session cookie set by the server would land somewhere the original agent never sees.

Close is the subtle case. Closing the wrapper should probably release its pooled connections without permanently disabling the shared agent. A later call through the same stub must still reconnect and succeed. I still need to check how the inner agent's Close behaves, and whether the wrapper should forward it or only drop idle connections. A null inner agent is a programming error, so the constructor throws Kelvo::InvalidArgumentException and does not defer the failure to the first call.

The test runs on all transports: TCP, Unix and TLS. It should pin down five things. ToString has the exact format. The cookie store and connection spec are the same objects as the inner agent's. An Echo call through a stub built from the wrapper's path works. Soap::kSessionCookie ends up in the inner agent's store. A call after wrapped->Close() still succeeds. It should also check that the constructor rejects a null agent.